The group limits page can also be used in the preferences to edit the defaults that new groups start with. In that setting the page still behaves as if it edits one real group. It offers "default" buttons that make no sense when the values being edited are the defaults, and its help text talks about a group rather than about defaults. The page should hide those buttons and explain itself in terms of defaults when it edits defaults. Edits made there must still be saved to the defaults group when OK is pressed.

Today the limits page is built for editing a specific group inside a group sheet. It shows buttons to reset the selected limits to their defaults, to reset all of them, and to reset rotation to its default, along with help text written for a single group. When the same page sits in a preferences sheet and its working group is the defaults, those reset buttons would reset the defaults to themselves, and the help text misleads. The page needs to know which context it is in, so its constructor must take whether it is editing a real group and which help string ids to use for the limits and rotation text.

I prefer passing a flag and the string ids in at construction over having the page ask its host at runtime. The host interface already provides GetWorkingGroup and ChecksEventDays, and adding more queries there would spread the knowledge across every host. With constructor arguments, the layout can hide IDC_LIMITS_DEFAULT_SEL, IDC_LIMITS_DEFAULT_ALL and IDC_ROTATION_DEFAULT once and pick the correct label. New resource strings IDS_GROUP_LIMITS_DEFAULTS_DESC and IDS_GROUP_ROTATION_DEFAULTS_DESC are needed. The existing group sheet's call site must pass the group-editing flag and its current strings. The preferences code that builds this page probably also needs updating, and that still needs a look. Hidden controls should stay in the window tree so that FindWindow still works and the layout code does not trip on them.

The test builds a small sheet that hosts the page with a bare Group as its defaults and reports FALSE for ChecksEventDays. It checks that after ReloadPage the three default buttons are not shown and that the help label begins with "You can set limits to control the default number of times a group". It then selects "Event" in the tree, chooses an exact limit of 4 and presses OK. It confirms the modal result is OK and that the defaults' event limit equals SchedLim(e_exact, 4, 0, 0), which proves the edits still reach the working group.